When a report reads a large result, every value is copied on its way from the database reader into the report's rows, which wastes memory and time on wide rows. The query cursor should hand over each value instead of copying it. It should also get its column names from the reader directly, rather than working through the driver's record.

QueryCursor wraps a db::RowReader. Its constructor pulls a QSqlRecord from m_rows->record() and copies each fieldName into m_columns. The reader now keeps its columns itself and offers columns(), so the record accessor is probably going away. The constructor can initialise m_columns from m_rows->columns() in its member initialiser list, and the QSqlRecord include is no longer needed here. The reader's test already reads columns().value(1) in place of record().fieldName(1).

The report side has gained RowCursor::take(column). Its default returns value(column). ReportGenerator::Run::readRows now calls take, because it reads each value of a row exactly once. QueryCursor should override take and pass it through to m_rows->take(column), so large strings and blobs move rather than copy. Everything else stays as it is: value() still copies for callers that read a value twice, and next() keeps its error mapping. A test should check that the rows and column names a report reads through the cursor still come out correct when they are read via take.